The command-line report and the new record window in the GUI both have to fill in the same PC-side parts of a commissioning record. Those parts are the session, the local date and time, the host name, the tool version, and the relay's journal entries from the last 24 hours. Today that logic lives only inside the CLI's report command, so the GUI would have to copy it. Both front ends should produce identical records from one shared definition.

Right now RunReport sets record.session from relay.Session() itself. It also stamps madeAt using QDateTime in "d.M.yyyy HH:mm:ss" and gets the host from a local HostName() wrapper around gethostname, which falls back to "?". It sets toolVersion from NX480_VERSION_TEXT. When JournalRoot() yields a folder, it fills the journal by calling RecentJournal with the serial number and the current epoch seconds. None of this depends on the CLI. Once the GUI record form also builds a CommissioningRecord, copying these steps there would let the two drift apart, for example on date format or journal window. I'd rather move them into the record module next to RecentJournal than add a shared helper on the CLI side, because the form already depends on that module.

The shared function takes the record, the session, and an environment lookup that defaults to ProcessEnvironment. The form sets Environment to nx480::ProcessEnvironment, probably so tests can inject a journal root. The function should clear the journal before filling it, so a record that is reused or refreshed doesn't keep old entries when the root is absent.

In RunReport, site, technician and profile stay caller-owned and are set after the call. The unistd, QDateTime and chrono includes and HostName() come out of the CLI file.

A test should check two cases with an injected environment: no journal root gives an empty journal, and a root with fixture files gives only the matching serial's recent entries. It should also check that host and toolVersion are non-empty.